Several of the PostgreSQL-related sources no longer match the project's formatting style. Wrapped statements break at the wrong places: the argument lists for starting programs and initdb, the ownership check on the cluster folder, and the failure message built from a program's output. This makes a formatting check complain and adds noise to every later edit. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change at all in behaviour, so that future changes show only real edits.

Today runProgram runs a program either directly or, when the effective user is root, through runuser as nobody. It builds the failure message "%1 failed: %2" from the merged output, or from the process's error string when that output is empty. PrivatePostgres::start, when the effective user is root, hands the temporary folder to nobody with chown, and then calls initdb with a fixed list of options. All of that is correct. The trouble is only layout. The runuser argument list splits "--" from its neighbours in an odd spot, the failure message runs as one long return line, the chown condition breaks inside the call's arguments, and the initdb options are packed into a narrow column. A formatter would lay all of these out differently, so the file fails a formatting check.

I'll let the project's formatter reflow the file rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next person to run it would churn the same lines again. The same pass touches the other PostgreSQL sources too: the link code, with its type OID constants, bytea unescaping, connect errors and PQexecParams call, and the session code, with its read-only query, orderedByKey, snapshot query and the updateRow signature. A test that loops over table names also changes. All of those are layout-only as well, so they belong together in one formatting change.

The key point is that nothing changes in meaning. The runuser arguments keep their order ("-u", "nobody", "--", then the program, then args). The condition still tests for a missing nobody entry before calling chown, so chown never runs without one. The initdb options stay in the same order, and the message text stays the same. No new test is needed. The existing suite should pass untouched, and running the formatter in check mode over the project should report no differences afterwards.